Decoded symbols can now carry NUL bytes and function-codeword data, but the live "texts coming into view" printer and the shared texts-in-view publisher escape only what the old text helper returns. That output can differ from what kelvrane-read prints for the same symbol. Both should escape every byte of the symbol's decoded length, exactly as kelvrane-read does, so the outputs agree.

Right now both printTextsComingIntoView and publishTextsInView build each line as escapeText(symbolText(result)), with escapeText coming from text_escaping.h. Symbols now carry an explicit length that dmTextLength reports, and text can hold embedded zero bytes. The escaping rule meant to be authoritative is the one kelvrane-read uses. The overlay now has its own overlayText and no longer needs text_escaping.h. So I am pointing this file at reader/kelvrane.h and calling kelvrane::escapeText instead of keeping a second escaper that could drift. I am adding a small local helper, escapedText, which builds a std::string from symbol.text with dmTextLength(symbol) bytes and escapes it. That way the two call sites cannot diverge, and a NUL in the middle does not cut a line short.

The matching in printTextsComingIntoView compares escaped strings. Two symbols that differ only after a zero byte should now stay distinct. Whether dmTextLength clamps odd lengths, such as negative values or values beyond the field, still needs a look. Tests should check that a text containing zero bytes prints and publishes the same escaped form kelvrane-read produces.